The flat `client/` folder mixes the frame, the text view, configuration and session code, so related files are hard to find. The sources should be grouped into subfolders by area, with the tests mirroring that layout. Every include has to follow, so that everything still builds and the tests still pass.

This test file reaches the client through flat paths such as `client/ansi_display.h`, `client/main_frame.h` and `client/textctrl.h`. It reaches its helpers the same way, through `tests/client/frame_test_home.h`, `tests/client/shown_text.h` and `tests/client/test_frame.h`. Once the headers move into `frame/`, `text_view/` and `config/`, with the test helpers following into matching `tests/client/frame/` and `tests/client/text_view/` folders, those paths break. I could add compatibility forwarding headers or extra include directories, but that leaves two names for each header. I'd rather rewrite each include to its new home and keep one name per header.

The `draw/`, `panels/` and `tests/core/` includes stay as they are, since those folders don't move. Many other tests and benches include the same headers, so each needs the same edits, and the build system's source lists probably also need a look. No new test is needed. A clean build, with the existing frame tests passing unchanged, confirms that nothing still points at an old path.